The collection's search and export commands can narrow sounds by kind, tag, board, favourites and duplicates, but not by a patch's category. Someone who wants every Soft Pad in their library has to search by words and hope the names give it away. I want search and export to take a `--category` option that picks patches of one category. It should accept either the category's number (1 to 38) or its name, with case, spaces and hyphens ignored, so "soft pad", "Soft-Pad" and "29" all match. An unknown name or an out-of-range number should be a usage error that changes nothing.

Today ParseCollectionArgs knows two groups of options. kValueOptions holds those that take a value, and kFlagOptions holds the bare switches. kAllowed says which subcommands accept each option. For search and export the filters are --kind, --tag, --board, --favourites and --dupes. CollectionArgs carries the parsed values, and QueryOf copies them into a SoundQuery. Nothing carries a category yet, so this request needs a new field at each of those steps. I'm assuming SoundQuery gains a category member and the search code honours it. That lives elsewhere and needs a look to confirm it matches patches on the category byte.

The option takes a value, so it goes into kValueOptions and into the allowed sets for search and export only, next to --board. Import, tag, note and favourite don't filter, so they shouldn't accept it. CollectionArgs gets a std::optional<int> category, where absence means no filter. That keeps it apart from a real category number and fits how kind and limit are already held.

To resolve a name I'll reuse TableText(ValueTable::CategoryTexts, n) for n from 1 to 38. Hard-coding a second list of names here would drift from the one the display already uses. The output test expecting "Soft Pad" in a search line suggests that same table feeds the listing. Matching folds both sides: lowercase each character, and drop spaces and hyphens. "soft pad", "Soft-Pad" and "SoftPad" then all meet "Soft Pad". A number is checked first through ParseNumber and kept only if it lies in 1..38. So "39" is not taken as a number. It then falls through to the name search, where it matches no name and fails. Category 0 means no category, and it can't be asked for by number. Folding could in principle make two table names collide. I should glance at the table, but the loop returns the first match, which is fine.

A failed lookup sets parsed.error with a message that names the bad value and says what is accepted. It then returns at once, like the other value errors. The usage path prints the help, and no collection file is created.

The tests should pin down several things. A category found by name with different case, by number combined with words, and combined with --tag should each narrow correctly. "fluffy" and "39" should each be a usage error that leaves no collection behind. The test RandomPatch sets the category byte to zero, so random bytes can't land patches in a category by accident. Otherwise the expected match lists would be unstable.